A text key is meant to be one byte per character. Today the Go! page only checks that the typed text key is long enough. It accepts a character that has no single byte in the key's code page, so the run would encrypt with a key other than the one the user typed and the data could not be recovered later by typing the same key. Before starting, the page should refuse such a key, tell the user why, and mark the key field on the parameters page. The command line should refuse such keys in the same way.

Today KeyComplete on the Go! page takes the current key entry from framParams and asks IncompleteKeyPart which part is short. For a text key, that check only compares keyLength against the size of kTextKeyCharacters. Nothing looks at the characters themselves. A key made of characters that cannot be written as one byte each passes this check, yet the bytes actually used would differ from what the user typed. I want a separate check that runs before the length check. It should turn parts[0] into bytes through the shared TextKeyBytes helper, which the command-line ReadKey also uses now in place of its own UTF-8 character count. Sharing the helper keeps the GUI and the CLI agreeing on which keys are valid and what message they show: kTextKeyOutsideCodePage.

I could fold the code-page test into IncompleteKeyPart. But that function answers "which part is short", and a code-page failure is a different message. So KeyComplete works out an outsideCodePage flag. When it is set, it uses part 1, the only text part, and informs with the code-page text, converted through QString::fromUtf8 since it is a plain string. Otherwise it keeps texts.keyIsTooShort. The rest of the flow stays the same: select the params page and mark the part. The code-page check applies only when keyType is kTextKeyType. Hex or other key types go straight to IncompleteKeyPart as before.

The message-box interface now has a separate AskConfirmation beside AskQuestion. The missing-item prompt in ItemsPresent and the final confirmation in Confirmed are yes/no confirmations, so they move to AskConfirmation. Scripted test boxes record these as "confirmation", so existing tests that expect "question" for these prompts probably need updating. A test should type a text key with a character outside the code page. It should then expect one information box with the code-page text, the params page selected, part 1 marked, and no run started. A key of the right length made only of valid characters should still pass.